Inspecting a package always computes a second, content-only digest pass over each part that has a leading header (MD5, plus the extra digest when one is configured). Only the listing and JSON output ever report these content digests, so every other verb pays for hashing it never uses. Compute them only when the caller asks for the input's own digests.

Today PartDigests hashes each part with a nonzero skip twice. The whole part goes into md5, and into extra when options.partDigest is set. When contentOffset gives a nonzero skip, the bytes past skip also go into contentMd5 and, if partDigest is set, into contentExtra. In the finish step, a zero skip copies the whole-part digests into the content fields. Otherwise contentMd5 is finalized and contentExtra is finished. That second pass runs on every verb. The caller in the other file now sets options.inputDigests to true for the list verb or for JSON output, so the struct can key off that.

I am adding a wanted flag taken from options.inputDigests. It is set only when a part is present, so it stays false for a null part. I only build contentExtra when wanted is true. update then returns before the content hashing when wanted is false, and finish returns before finalizing contentMd5. The skip == 0 path still copies the whole-part digests, because that costs nothing, and it runs before the wanted check, so I leave that copy alone. The whole-part md5 and extra stay unconditional, since other paths probably rely on them; that needs a look.

When wanted is false and skip is nonzero, contentDigest and contentExtraDigest are left unset. I should check that nothing outside list or JSON output reads them. Tests should pin three things. List and JSON output report the same content digests as before for parts with a header. Other verbs do not create the content digest. A part with skip zero still gets content digests equal to its whole digests.